The mib command reads every MIB file into memory before it parses any of them. It also collapses every description's white space even when the output is a table or TOML, and those never show descriptions. With many large MIBs this means peak memory use is high and work is wasted. The command should hold only one file's text at a time, skip descriptions when they aren't shown, and give the same results as today.

Right now run_mib_command fills a vector of MibSource with every file's text, then calls parse_mib_files once. Every text is therefore alive at the peak. read_mib_clauses also always collapses the white space of DESCRIPTION, which is a real part of the parsing cost. I'll add a MibDescriptions enum next to read_mib_clauses and thread it through parse_mib_files with a default of Kept, so existing callers don't change. For the incremental path I'll add a builder class in the header, instead of, say, taking a callback that yields sources. The builder keeps the scan, a set whose objects are one per definition until finish(), the pending AUGMENTS pairs, and only the last source's tokens and repaired UTF-8 text. add() must copy everything it needs, since the caller may free the source afterwards. An expected_bytes hint lets make_room reserve once. parse_mib_files can probably be rewritten on top of the builder so the two can't drift apart.

Edge cases to cover: AUGMENTS and parents that refer forward to a later source, text that isn't valid UTF-8, and unresolved parents. The command computes its hint from stat sizes, clamped per file and in total, and ignores stat failures. A test should overwrite each text right after adding it and check that objects, unresolved entries, modules and fields all match parse_mib_files. A second test should check that Dropped leaves every field the same except description.